In the suggestion window tests, two tests each contain the same sequence. It opens the module's window, fills in a good message with the phone 0722222777, clicks send while the window is shown, and then calls SendSuggestion. Keeping the copies in step is error-prone. The sequence should be written once, and both tests should use it without any change in what they check.

Right now refusedMessageStays and failedSendKeepsFieldsForAnotherTry each build a SuggestionsModule and take its window. Each then passes whileShown a lambda that captures everything by reference, calls fill with "0722222777", clicks sendButton, and afterwards runs module.SendSuggestion(). The duplication is harmless today, but a change to the good-message setup would have to be made twice. A companion test file elsewhere is getting the same kind of clean-up for its repeated main-window watcher.

I'll put a small free helper in the anonymous namespace next to fill. It takes the SuggestionsModule by reference, gets module.window() itself, runs the same whileShown body, and then calls SendSuggestion. Because the helper owns its local window pointer, the lambda can capture just that pointer by value instead of capturing everything by reference. A test fixture method would be heavier than needed, since the steps depend only on the module. Both tests still use their own window variable later for their checks, so that declaration stays. The assertions on feedback.questions() do not change, and the refactor is right only if both tests keep checking exactly what they check now. No new test is needed.